Today the game only finds its data files, saves and media when it runs from inside the game directory, because every path is taken relative to the working directory. A launcher or tool that starts the game from elsewhere, with the game directory named on its command line, gets missing content and saves written to the wrong place. Content, saves, audio and opened files should all resolve against that chosen game directory. Content warnings should also go to whatever reports diagnostics for the running platform, not to a process-wide counter.

In this file, SaveGame treats the name it is given as a ready path. It writes the temp file beside it, renames it over the slot, and syncs the directory, sizing buffers with kSlotPathSize. LoadGame builds a ContentReader from the bare file name, and the reader passes that name straight to fopen. Any relative slot name therefore lands in the current working directory. The reader is getting a Platform, so it can join paths to platform.contentRoot itself and send warnings to platform.diagnostics. That means LoadGame only has to hand it g.platform. SaveGame has no reader, so it has to join g.platform.contentRoot and the name itself, through the shared ContentPath helper. If the helper fails, or the name is empty or null, SaveGame returns false as it does now for a bad name.

The joined path is longer than a slot name, so the temp buffer and the directory buffer in SyncDirectoryOf should be sized from kContentPathSize. The existing check that the path plus ".tmp" fits in temp stays. The slot snapshot in the recorder, the SDL audio, the shell and the display probably all need the same root, and they are being handed it. A test should run with a content root other than the working directory and pin two things. First, a save followed by a load round-trips under that root, leaving no stray file or .tmp in the working directory. Second, a name too long to join makes the save fail cleanly without touching the old slot.